A user's system menu on a skinned frame loses part of what the user set on its items. Items the user has hidden still show in the skinned system menu. Images from the popup menu's image list never appear. The frame also keeps its own separate item record for menus instead of using the general menu item. The skinned system menu should honour the same item properties as other skinned popups: hidden items stay out and images from the user's image list are drawn. The frame's built-in commands (minimize, close and so on) must keep working alongside the user's items.

Today TSkinFrame::ShowMenu takes a vector of TFrameMenuItem, a frame-only struct with Name, Caption, ShortCut, Command, Enabled, Default and SubItems. ShowSystemMenuAt passes the user's TSkinPopupMenu Items into MergeSystemMenuItems, or passes them straight through, with no notion of visibility. ShowMenu forwards them to TSkinMenu::Popup without any image list. So whatever richer properties the user's menu has, such as visibility or an image index, are dropped before they reach the painter. The cause is the separate TFrameMenuItem type. The menu layer now works on the shared TMenuItem from menu_item.h, and the frame should use that type too rather than copy fields into a narrower struct.

The frame's built-in items still need to know which TFrameCommand they run. I could keep a Command field by wrapping TMenuItem, but that would bring back a parallel type. Instead the command goes in the item's Tag. FrameCommandOf(item) reads it back, giving None for items that aren't built-in. SystemMenuItems, MergeSystemMenuItems and TrayPopupItems then return std::vector<TMenuItem>. The handler in ShowSystemMenuAt checks FrameCommandOf(item) and otherwise hands the item to the user menu's OnCommand, as before.

For visibility I take user->ShownItems() rather than the raw item list. I still need to check exactly what ShownItems yields. The point is that the merge works only on what the user wants shown. TSkinMenu::Popup also filters with VisibleMenuItems from firstIndex onward, and it opens nothing if every item is hidden, so a fully hidden list behaves like an empty one. For images, ShowMenu gains a trailing images parameter that goes through to Popup. The system menu passes user->Images(); the built-in-only path passes none. Popup watches the image list through SkinWatch and closes via ImagesGone if the list is destroyed while the menu is open. Because the lambda is followed by skin and upward, the call now spells out nullptr and false.

Other callers of ShowMenu, and any code that builds TFrameMenuItem for the tray popup, need updating to TMenuItem. Tests should check several things. FrameCommandOf round-trips each built-in command and returns None for a user item. MergeSystemMenuItems with TMenuItem input still drops the user's default items, puts the defaults first and puts "&Close" last. Hidden user items never reach the opened menu. A user item still goes to OnCommand rather than to RunMenuCommand.